The continuation lines of the expected-call vectors in the LevelStage entry-and-level-change test sit one column too far right. They should line up with the formatter's output so a format check passes and whitespace doesn't clutter later edits to these tests.

In EntryAndLevelChangesCallTheRightHandlers, two of the EXPECT_EQ checks compare host.TakeCalls() against a parenthesised std::vector<std::string> brace list. The list is split across two lines. The second line of each has one more leading space than the column the formatter aligns it to under the opening brace. So the code is correct but its indentation drifts from the project's formatting rules. The related test files get the same treatment: signatures are rewrapped and short bodies are joined or split. That points to a project-wide pass with the formatter rather than hand edits.

I'm only removing one space on those two continuation lines. The strings and their order stay the same, so the expected sequences "bg:OnInit", "door:OnInit", "bg:OnLevelLoad", "door:OnLevelLoad" and "inv_key:OnLevelLoad", "bg:OnLevelLoad", "door:OnLevelLoad" are unchanged. No behaviour changes and no new test is needed. The existing tests should simply still pass, and running the formatter on the file again should leave it untouched.